Recording each finding in Report::add is slower than it should be. The record is assembled as a temporary and then copied into the issue list. That copy stalls on reads that cannot be forwarded from the preceding narrow stores. Adding a finding should avoid that stall while storing exactly the same data.

Right now Report::add builds an Issue by aggregate initialisation, passing text, two empty optionals for line and column, r.id, message, spec_ref, the severity, the plain flags, and at. It hands that to push_back. The temporary's small fields, meaning the severity, the two bools and possibly the optionals, are written with narrow stores. Copying or moving the temporary into the vector then reads them back in wider words. The processor can't forward those stores to the wider loads, so each add pays a store-forwarding stall. I'll default-construct the element in place with emplace_back and assign path, id, message, spec_ref, severity, texts_plain, path_plain and at directly on the stored Issue.

This only works if Issue's default constructor leaves line and column as empty optionals, the same as the explicit nullopts I'm dropping. I need to check that, along with the member names. The `if (at)` bookkeeping after this is unchanged. A test should confirm that a recorded issue keeps every field, including empty line and column, whether or not the path is plain.